The expression builder accepts any field text and only translates it. It lets empty, untranslatable or malformed expressions (unbalanced brackets, dangling signs) through to the game code, where they fail to compile. "Да" should refuse such fields and say why, so the game never receives broken code.

Today ExpressionBuilder::perevod walks the text with the translation rules and appends Java text. Blanks are dropped, digits and the signs and brackets are copied character by character, and unknown characters are skipped and reported. It returns only the flat Java string and the skipped characters, so there is nothing to check the structure against. To judge syntax I first need the pieces themselves, with a kind for each: number, sign, open, close, value or function. The rules then carry a PieceKind, blanks become their own shape that separates pieces, and brackets get their own rules. A header now defines ExpressionPiece and the kinds. I plan a static pieces() that perevod joins, a static fieldFault() that checks one text, and a member fault() for the fields the current mode shows. Checking the pieces avoids re-parsing the Java string.

The time words currently expand to unbracketed "endTime_ob/1000/60", so "120/минуты" divides wrongly. Those expansions get wrapped in brackets, and the perevod expectations change to match. Tests should pin that every keypad token alone passes the check, and that sound inputs such as "-5" or "2147483647" pass.